Opening a browse grid on a large indexed table stalls. Before any row can appear, the key count and the current row's position have to be worked out exactly, and that means reading every key. The grid should come up at once with approximate numbers, work out the exact ones in the background while the program is idle, and stay responsive the whole time.

Today the RowSource interface has only keyPosition() and keyCount(). The grid calls them to place the current row and to size the scroll bar. A table adapter can only answer by scanning the whole order, because the tag's counts are not known until every leaf has been read. I'll add one virtual call that returns position, count and a flag saying the numbers are a guess, plus a countSome(ms) call that counts for roughly that many milliseconds and reports when the numbers are exact. The defaults return the exact numbers and nothing to count, so sources that don't override them keep working unchanged.

I'm putting position and count in one call because the index can guess both from a single path through the tree. Two separate calls would walk that path twice. A time budget is better than a key budget because the grid thinks in idle slices, and the table adapter can turn the time into key batches itself.

Edge cases: with an empty order or at eof the position has to be 0. Any move the user makes while the numbers are still a guess has to settle them first, and a row that was clicked must stay the same row once the numbers become exact. A test should check that the default numbers() matches keyPosition() and keyCount(), and that countSome() on a default source returns true straight away.